Small plane-vector helpers are duplicated across the code base. The contour-intersection code, the segment-connection code and the contour basics each carry their own local add, subtract, scale, dot, length, cross and distance routines, and the spline code keeps a private plan-length function. The same arithmetic should live in the shared geometry header, and those files should use it. The results must stay bit-for-bit the same, including where sqrt and hypot round differently.

The shared geometry header already declares g2dDistance, g2dLength and g2dDot, and vecPlanDistance, which is documented to give the plan distance as std::hypot does. It has no add, subtract, scale or cross for Point2D. That gap is probably why the intersection file defines its own sub, add, mul, dot and len, the segment-connection file defines cross2, the contour file writes contCross2d and contDistance out by hand, and the spline file has legLength on top of hypot. I want to add one-line inline g2dAdd, g2dSub, g2dScale and g2dCross next to the existing 2D declarations, with the scale factor first so it matches g2dScaleVector. I make them inline because they are tiny and called in tight loops, and that keeps the generated code about what the local copies gave. The local copies then go away, and g2dScaleVector, contCross2d and contDistance forward to the shared ones.

Rounding is the trap. legLength uses hypot, so it maps onto vecPlanDistance unchanged. The drop solvers measure corner distances from the tool axis as sqrt of a sum of squares, which can differ from hypot in the last bit. So I am adding a separate inline vecPlanDistanceSqrt rather than folding both into one function, and the header needs <cmath> for it. Tests should pin the intersection, span and spline results before and after, including near-threshold cases such as the tangent test d <= radius and the long-leg comparison.